Opening a large project file today reads the whole file into memory and then builds the project from that copy. For a file of several megabytes, both the file and the project sit in memory at once until loading ends. We want reading to keep the file's footprint small while the project is being built. The project must come out exactly the same as before, record for record, with records on every internal boundary read whole. A missing file must still be reported clearly with a "Cannot open" message naming its path.

Right now ReadProject calls ReadWholeFile to pull the entire file into a std::string and then hands it to ReadProjectBytes. If that fails, it reports whatever error text ReadWholeFile produced. The Reader keeps a string_view into that string for the whole parse. So the raw file stays resident next to the TDataProj being filled in, and for big files that roughly doubles peak memory. Nothing about the parse needs bytes it has already consumed, so the cause is simply that the buffer is owned up front and only dropped when loading finishes.

My plan is to map the file through a ByteSource and have the reader give back what lies behind it. ReadProject and ReadProjectBytes will both go through a shared ReadProjectFrom. One uses a FileSource and the other a MemorySource, so the parse stays identical and the in-memory path keeps working for tests. The Reader gets a reference to the source and calls Release after each SEQSTRUC record and after each index entry is read. Release has to be safe to call with offsets that are not page aligned and that may repeat or go backwards across entries. That belongs to ByteSource and needs a look there. I report a failed open myself as "Cannot open " plus the path, so the message is predictable. Streaming the file in chunks would be the alternative, but the reader peeks at offsets from the index, so a mapping fits better.

The test should write a project with hundreds of long sequences, several megabytes in all. It reads that project both from the file and from the bytes, then compares every sequence in every dataset, with no errors recorded. It should also pin down that an absent file returns -1 and reports the exact "Cannot open" message with the path.